Error messages from the YAML reader put text found in the input straight into the message. This applies to map keys in a value's key path and to the value in an "unknown variant" error. A key or value with control characters, newlines or great length can garble or flood the message. All found text should be quoted, escaped and cut the same way everywhere.

Right now `Cursor::path` appends a map key to the path with a bare `out += c->key_`. `unknown_variant` takes a short part from `quoted_part` itself, wraps it in backquotes and adds `kCutMark` by hand. So a key with a newline or a control byte goes into the path unescaped. The variant text is cut but not escaped. The YAML node describer and the JSON reader each carry their own private `quote_found`, and JSON also has its own `quote_text` and `backquote_found`. Every copy does things a little differently.

I want one shared helper in base/quote.h that takes a mark style: none, back or double. I'll use it here, with kNone for path keys and kBack for variants, and drop the now-unused utf8 include. The private copies in the YAML node file and in JSON have to go. The YAML stream's own path builder and the dbt origin message should use the same helper too.

Tests should cover a key holding a newline, which must show escaped in the path. They should also cover an overlong variant, which must be cut with the cut mark inside backquotes, and a plain key, which must come out unchanged.